The console-mode check that no Qt libraries are loaded decides when to look based on the "File Download" progress text, and also requires that text in the output. It should instead look once the download has actually started, and stop depending on that wording.

Right now AConsoleRunMapsNoQt polls .kestrion-output up to 200 times, 50 ms apart, until it contains "File Download". Then it checks MapsQt on the pid. After SIGINT it asserts that the output contains "File Download" and c.said. So both when the maps are taken and whether the test passes depend on how the console front end words its progress display, and on that text reaching that file. The thing I actually need is narrower: the process has chosen its interface before the maps are read. A piece file is a more direct sign of that, because the interface is chosen before the download writes its first piece.

So I'll poll ListFiles(dir.Path(), "FFF") until it is non-empty, using the same 200-by-50 ms bound. Other tests already use that name to detect pieces. I'll drop the "File Download" assertion. The MapsQt check, the exit-code check against -1 and the c.said check all stay. If no piece ever appears, the loop still ends at its bound and the maps are checked anyway, as they are today.